Today a caller of the e-invoice export only learns whether a file was written. The user is told the location, but the calling code never gets the path of the XML file it just wrote. Callers need that path so they can act on the written file afterwards, for example to keep it with other records of the issued invoice.

At present NaarEfactuur reports every fault through the prompts and returns a bool. On success it shows a message, built by Geschreven, naming where the XML went. The path itself stays local. A caller that wants to do more with the written file would have to rebuild the name, and it cannot, because the name is asked of the user during the export. The likely consumer is new bookkeeping code, since an UitgegevenMap is appearing alongside.

I'll add an optional trailing QString* out-parameter, defaulting to nullptr, so existing callers compile unchanged. The parameter goes after the defaulted moment. NaarEfactuur sets it only on the true path, right after the success message, and leaves it untouched on every early return. I prefer this to changing the return type to an optional path, which would touch every caller. A test should check two things: a successful export fills the pointer with the path that was actually written, and a refused or failed export leaves it unchanged.